Every fake server in the test helpers has its own copy of the code that cuts one HTTP request (head plus Content-Length body) off the front of a receive buffer, and the copies differ slightly. I want one shared request splitter used everywhere, so a framing fix or behaviour change happens in one place and all fake endpoints agree.

Today `TlsHttpEndpoint` looks for "\r\n\r\n" in its buffer and passes the head, blank line included, to `lumotest::ContentLength`. Once the whole body has arrived, it records the head with the connection number, erases head and body, and writes the "tls ok" answer. `AnswerRequests`, `ScriptedEndpoint::ServeConnection` and the runtime API server do nearly the same. Some pass the head cut at end+2, others at end+4, and the runtime API has its own private `TakeRequest`. `FakeHost` parses the headers itself and reads the body afterwards. I want one helper in a shared testing header that returns the head (with its blank line) and the body, or nothing while the request is incomplete. It consumes the request from the buffer. I'll move `ContentLength` out of the scripted endpoint header into it.

Here the loop only needs the head, so I move it into the recorded request. The idle count, the 64 KiB cap and the write-failure return stay as they are. `FakeHost` strips the trailing four bytes itself. Its old size limit on the announced length needs a look, so that check is not lost. Tests should cover a request arriving in pieces, pipelined requests in one read, a body with mixed-case Content-Length, and a request with no length header.